Each of our Google Benchmark programs that compares our code against a reference repeats the same setup and its own way of working out and printing time ratios. They disagree in small ways. Only the chart benchmark uses medians when `--benchmark_repetitions` is passed. Only the rasterize benchmark copes with names that carry a suffix such as an iteration count. I want every benchmark to set up and report ratios the same way, with the same handling of repeated runs and missing results, so the printed goals can be trusted and compared.

Five benchmark programs each define a local RatioReporter subclass of benchmark::ConsoleReporter and a main that does the same things. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication, initializes the benchmark library, runs with the reporter, looks up times, prints ratio lines with a goal, and shuts down. The copies have drifted. The chart one keys on run_name.function_name and only records plain iterations or the "median" aggregate. Most others key on benchmark_name() for every run, so with repetitions they probably keep only the last repetition's time. The rasterize one matches by name prefix, because its Iterations(3) benchmark gets a suffixed name.

I'll move one reporter and a runBenchmarks(argc, argv, callback) entry point into a shared ratioReporter.h. The reporter exposes ratio(label, numerator, denominator, goal). I'm not parameterising each copy, since the differences are accidents, not intent. The shared lookup should take the best of the existing behaviours. It should match on the function name or a prefix, so suffixed names still resolve. It should prefer the median when repetitions are requested. It should print nothing when either benchmark is missing, as happens under --benchmark_filter, or when the denominator is not positive. That matches every current guard. The callback form keeps program-specific output working, such as the rasterize benchmark's resident-memory line printed after the ratios. Its header needs to keep the Qt and offscreen setup, and main returns whatever runBenchmarks returns.

Each program's ratio labels and goal texts must come out as before. The now-unused includes, such as map, can go later. To check, I'll run one program filtered to a single benchmark and see that no ratio prints. I'll run it with repetitions and see that the median is used. I'll also confirm the suffixed BM_GdalRasterize still resolves.